When a table button's action is waiting for the betting state to take it, every button on the table ignores new presses. A button that is pressed again while its last press is still showing also drops the new press. Quick players lose presses: a hot key, then another key, then a click made in quick succession ends up with only the first one acting. Presses made in that window should be kept in the order they were made and acted on one at a time, each after the lord has taken the one before. A mouse press that is released outside its button should still count for nothing.

Today TCasButton::EvResponder checks IsBusy() and, if the lord's busy flag is set, calls EndHeldPress and returns. Whatever was pressed is thrown away. Further down, a button whose PressTick is still non-zero (its previous press is still animating) returns 1 for any new press. The lord comments on ButtonBusy that every button ignores clicks until the state has taken it. The cause is that the only memory of a pending action is a single flag, so there is nowhere to keep a second press.

A single flag per button cannot hold the order across buttons. If 'r', then 's', then a right-click on the first button arrive, they must come out in that order. So I want one ordered queue per table, TCasPressQueue, which every button and the lord's click regions share. The button reaches it through a third field of TCasButtonTarget. When that field is null, the button keeps the old EndHeldPress path, so tables that don't opt in behave exactly as before. Removing the busy check outright is not an option, because the betting state relies on taking one action at a time.

A button must wait when the lord is busy or the queue is non-empty. Otherwise a press made after the queue drains partly could jump ahead of older ones. Hot keys go straight into the queue, ready to act. A mouse down is the awkward case. The queue entry has to stay unresolved until the release, so the button captures the mouse and marks itself HeldDown. The release then comes back to that button even off its rect. The release settles the entry: inside a rect it becomes a left or right release, and outside it the entry is dropped. There is a second awkward case. A button whose own earlier press began before the wait may see its release while the queue is busy. That release is treated as a new held press in its turn. The lord's Tick hands the next press on once ButtonBusy is clear and the round holds no click. Spot and seat-area clicks also wait in the same queue, so they keep their place relative to buttons. While a button's press is pending, the queue's Step must not skip past it. It should return false until the release arrives. If a button is disabled or locked by the time its turn comes, TakeHeldPress refuses, and the queue should move on to the next entry rather than stall.

The test should use two buttons built on one queue. The sequence is a key for each, then a right-click on the first while its key press still shows, then a left press on the second released outside, then another key. I expect three queued entries, not four, and the mouse capture released after the outside release. Only the first press and its release reach the lord in the first frames. After that, each pair of events appears only after the lord clears Busy and the queue steps. Extra frames in between must add nothing. The right-click must arrive as {Id, 1} and not as a left release.

The test should then pin the held-down case. With the lord busy, a mouse down on the first button leaves Step returning false until the release. A key on the second button then makes two entries. Disabling the first button lets Step skip it and deliver {Id+1, -1}, leaving the queue empty.